When a group's last pupil lines are moved to another group, the source group keeps an empty journal file. Its folder therefore never becomes empty, and the registration screen does not tidy it away. An emptied journal should disappear so the group folder can be cleaned up.

Today deplacerjournal runs modifierfichier on the source group's journal. If the file exists, it replaces the content with extrairejournal(...).reste and returns true, so the file is rewritten even when nothing remains. An empty journal.txt stays behind in the old group folder, and anything that looks for empty folders, probably the registration screen's tidying, treats the group as still holding something. My fix is, inside the same callback, when the rest is empty: delete the source file with supprimerfichier and return false so modifierfichier does not write it back. I would rather do this than add a separate cleanup pass, because the move already knows the moment the journal empties. I still need to check what modifierfichier reports when the callback returns false. The function counts both faite and inchangee as success, so I expect this case to still return true. I also need to confirm that supprimerfichier followed by no write does not recreate the file.

In the existing test, I move the last lines (AUTRE.BBB to AUTRE.BBC) from g1 to g2. I assert that the move succeeds, that g1's journal no longer exists, and that g2's journal now parses to four entries, so no lines are lost. Non-empty sources and groups with no journal should behave as before.